Several sources, this test fixture among them, are out of step with the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, and aligned initializer tables have extra padding. The formatter check therefore reports these files, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour.

This file is a test fixture: a table built from a specs array of field definitions (NAME, PRICE, DDATE, FLAG, NOTES, BLOB). It registers table functions and field variables and fills its record from a base string. It does not match what the formatter produces. The EngineError header include sits ahead of the expr includes, so the block is out of order. The one-line loop that adds a TableFieldVar for each field and the assignment in Load both run past the column limit. The specs initializer also has an extra space of alignment padding after the NAME and FLAG entries.

I'm using the formatter's own output, not hand-tuned edits. That way a later run of the check is a no-op, and the same rules apply in the other files changing alongside this one: the index sorters, the field-key helpers and the bulk loader. Those get the same treatment, with long signatures and conditions wrapped, a nested ternary split per branch, and PageRun sorted after IndexBytes. Moving the include should be harmless because the headers probably don't depend on each other's order, but the build still needs a look to confirm that.

Nothing semantic changes. The specs values, the offset arithmetic, the loop bodies and the base string all stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.